Every set that receives even one key allocates an index of 193 slots. A design can have millions of nets, most holding only a few keys, so this wastes memory. Small sets should start with a much smaller index. Iteration order must stay exactly as it is today, because results depend on it.

Today the table compacts only when it grows. Dead entries are dropped when a fresh insert would push the load past one half and more than half the entries are dead. The entry order, and therefore every iteration, depends on the moments the slot count crosses the primes from 193 upward. If I simply start the index at 23 slots, growth and compaction happen at other points. Entries get reordered and iteration changes for some sets that have erased keys. So I cannot just shrink the starting size.

Instead I keep a per-table `schedule`. It starts at 193 and grows with the same half-load rule the index used to follow. I decide `dropDead` from that schedule alone. The real index starts at `kPrimes[0]` and grows only when its own load passes one half, using the live count after any drop. When compaction is due but the index is not full, I rebuild at the same size. The narrow-width limit check also has to use the live count after the drop. Growing or widening the index then never reorders entries.

Tests should pin down that the first insert leaves 23 buckets. They should also check that insert/erase sequences crossing the old thresholds iterate in the same order as before.